The NTFS recovery scan loses or misplaces files when $MFT records are damaged. It trusts the record number stored in a record's header, so a record whose header claims another number is located and listed as the wrong record. A record with data but no readable $FILE_NAME is dropped, even when its folder's index still names it. In-use files are listed as soon as they are seen, so when two files' runs claim the same clusters, the damaged one cannot be found first. Results should use each record's real slot, keep nameless files that have data, and carry sequence numbers so references can be checked.

Today `LocateInMft` finds a record's bytes in the $MFT stream by multiplying `record.RecordNumber()` by the record size. That number is the header's claim at 0x2C. If damage has changed it, the runs I build point at someone else's record. `ConstructFile` also keys the Recycle Bin record and the waiting `$I`/`$R` halves on that claim. `ProcessNamedRecord` falls back to it for the node id whenever the constructed record is not the base. The scan loop already knows the true slot (`first + i`), so the fix is to record that slot on the `MFTRecord` and use it. `Number()` prefers the slot and falls back to the claim. `LocateInMft` itself insists on a place and throws "Not In DataRun." when there is none. A record found raw or replayed from the journal has no slot in the $MFT, so guessing one from its header is exactly the mistake I want to stop. The callers of `locate` on those paths probably already cope with the throw, but that still needs a look.

Nameless records are the second gap. `ConstructFile` returns an empty result when `ChooseFileName` gives nothing, and `ProcessNamedRecord` bails on an empty name. A file whose $FILE_NAME is unreadable therefore vanishes even though its $DATA is intact. Instead I return the record with an empty name. When it has data, it goes into a `namelessFiles` list with its id already set, so that `NameNamelessFiles` can later look for it in its parent folder's index. Size 0 stays a reason to drop it. That rule quietly covers the reserved records 12–15, which would otherwise fill the list with empty entries. Directories and other records with no data still return when the name is missing, as before.

Third, overlapping runs. An in-use file whose `$DATA` is non-resident gets its node pushed to `AddFileNode` right away. If its runs are corrupt and claim clusters another live file owns, nothing can judge between the two until both are seen. So a live file goes to `liveFiles` through `KeepFile`. A deleted one still goes straight to `AddFileNode`. `ReleaseLiveFiles` runs after the pass and can cut overlaps before listing anything. Recycle Bin items need the same deferral when live. Their listing logic moves into `ListRecycleItem`, which has two paths: report now when the start is the root, or queue under its folder. That lets the deferred release reuse it through the `Listing::RecycleItem` tag.

I also want sequence numbers on nodes so a parent reference can be checked against the record it names. `node.sequence` comes from `ReferenceSequence()`, which undoes the step NTFS adds when it frees a record. `node.parentSequence` comes from the chosen name. Setting `deletedState` once near the top, rather than per branch, keeps every path consistent. The Recycle Bin branch still overrides it to 2.

Outside this function, the scan loop must call `SetPlaceInMft`, and `FinishScan` must clear the new lists. `ScanStructure` must run `NameNamelessFiles` and `ReleaseLiveFiles` before reporting Recycle Bin items. `GetAttributes` should compare attribute-list entries against `Number()`, not the claim, so that a record with a wrong header is not skipped as its own extension.

Tests should pin several cases. A record whose 0x2C is corrupted must still be located and listed by its slot. A record with data and no $FILE_NAME must survive, and must pick up a name when the parent index holds one. A nameless record of size 0 must not be listed. Two in-use files sharing clusters must both be held back until the pass ends. A freed record must carry its sequence minus one, with 1 wrapping to 0xFFFF.